The C++ sources are formatted inconsistently. Some free functions sit on one line while others span several. Long declarations and initializer lists wrap at different widths from file to file, and trailing comments are spaced unevenly. Reformatting any file therefore produces noisy, unrelated churn, which makes real changes hard to review. I want every source and header, this date/time helper file included, to follow one formatting style applied uniformly. Behaviour must stay exactly the same.

In this file, ShortDate, ShortTime, LongTime and IsLeapYear are written as one-line definitions, while DateLoc right beside them uses a multi-line body. In AddMilliseconds, the sys_days construction is hand-wrapped after the month argument, at a narrower width than the rest of the code uses. Other files show the same drift. EventRecord and HtmlRow pack their field arrays into aligned columns, the const Grid::Cell overload is split while its non-const twin is not, and the JulianNumber comments are padded differently. The cause is that no single style has been enforced, so each edit followed whoever wrote it.

I will run the project's formatter over all the files, not hand-edit the ones that look worst, so the result is reproducible and the next run changes nothing. The style I'm settling on puts the bodies of namespace-scope functions on their own lines. Short member functions inside a class body stay on one line, which is why Cell and Text() remain compact. Lines break at the wider limit only when needed. Long brace lists that don't fit, like the EventRecord and HtmlRow fields, go one element per line. In this file, that means the four one-liners become three-line functions, and the sys_days call breaks after the opening parenthesis with the whole year_month_day argument on the next line.

The main risk is an accidental semantic edit hidden in the reflow. I will check that every token is preserved: the 17 EventRecord fields and the 15 HtmlRow fields keep their order, and the date arithmetic is untouched. The existing tests should pass unchanged. A formatter dry run over the tree should report no differences afterward.